When a job asks to keep subtitles as a stream and the subtitles come from a file in a legacy encoding (anything other than UTF-8 or UTF-16 with a byte-order mark), the converter does not keep them. It burns them into the pictures and logs a note about a legacy encoding. Users who asked for a selectable subtitle track lose it. Such files should be kept like any other text subtitle file, as timed text in MP4 and SubRip in Matroska, with their text converted to UTF-8.

Right now `KeptFile` returns nullptr for a subtitle file whose detected charset, given by `CharsetToName(SubtitleFileCharset(...))`, is non-empty. That is the case for any file the library's reader will not take as it is. `ApplySubtitleChoice` then falls through to burning it in and writes the "a subtitle file in a legacy encoding" note. The rule exists only because the file was opened as a second input without saying what encoding it uses. The decoder can convert the text if it is told the encoding, so I can drop that rule instead of keeping the fallback. `KeptFile` will then reject only choices that are not files.

When the file goes in as `input.SubtitleFile`, I'll also put the charset name into a new `InputOptions::SubtitleCharset`. It stays empty for UTF-8 and marked UTF-16, which the reader takes as they are. The setup code passes a non-empty value as the `sub_charenc` default before it opens the file, and fails with "Unknown character encoding" if the option is refused. The field also needs registering with the field visitor so it round-trips, and the header comment for `ApplySubtitleChoice` should stop listing legacy files among the burn-in cases. The burn-in note shrinks to two wordings: "subtitle pictures" or "these subtitles".

The keep test should now expect a legacy file to come out as a Timed Text track in MP4 and UTF-8 in Matroska. It should check that the packet bytes hold the UTF-8 form of a non-ASCII word, so the conversion really happens, and that the trimmed cue still lasts about 0.8 s.